Rebuilding a table's indexes or verifying a table's checksum through a server database fails today as not yet implemented. These should run as background tasks. Their worker threads must not leak, must not outlive the engine or the folders they use, and an engine that stops must wait for any task still running rather than leave threads behind.

Today TnxServerDatabase answers TableRebuildIndex, TableVerifyChecksum and sdTableRebuildIndex with NX_SERVER_DATABASE_LATER. To run them as tasks I need worker threads, and someone has to free them. A thread that frees itself when it ends cannot be joined, and it could still be touching the engine after scStopping has freed the folders. So I make the engine the owner: every task thread is registered when it starts, in a vector guarded by its own padlock. I keep that separate from seFoldersPadlock, which the cleanup tick only try-locks and which requests hold.

seCleanupTimerTick frees the threads that have already ended, so finished tasks do not pile up. scStopping frees all of them, joining any still running. That call comes after TnxBaseServerEngine::scStopping, because freeing the sessions frees their tasks, which wait for their threads. It comes before the folder teardown, so no thread sees freed folders. The destructor does the same before it frees the padlock. The cleanup thread is already freed at the top of scStopping, so the tick and the stop pass should not race. Joining while holding the padlock would block new registrations, so I probably take the list out under the lock and join outside it.

A test should check that TaskThreadCount falls after a tick once a task ends, and that stopping with a running task waits for it and leaves the count at zero.